This test file does not match the project's formatting style. Two standard headers are out of alphabetical order, and one SCOPED_TRACE call runs past the column limit the rest of the code keeps to. The file should be brought into line so that formatter runs leave it untouched and later diffs show only real edits.

In the HEIF codec test, the standard includes list `<set>` before `<memory>`, which breaks the sorted order of the block. Inside `SliderValuesOfOneEncoderSettingGiveTheSameBytes`, the SCOPED_TRACE that joins `c.name` with " opaque" or " alpha" sits on one line that is too long. The same drift probably shows up elsewhere, for example in one-line function bodies such as `heicRateFactor` and `tenths`, and in the wide tables of JPEG XL sizes and AVIF photo sizes. So this is one formatting pass over every affected file, not a fix to this file alone.

I will move `<memory>` ahead of `<set>` and break the SCOPED_TRACE after the `+`. The continuation lines up under the first argument. I will not raise the column limit, and I will not fence the code off from the formatter, because either would let the style drift again. Behaviour must not change: the trace text stays exactly as it is, and so do the slider range, the encodes and the assertions. The check is that the tests give the same results as before and that a formatter run in check mode reports nothing for these files.